The UTF-8 to Windows-1252 converter accepts sequences that are not valid UTF-8: overlong encodings such as C0 AF for '/', UTF-16 surrogate code points, and values past U+10FFFF. These should count as malformed and become '?' like any other bad input. A hidden '/' or other disguised character must not slip through as an ordinary one.

Today cp1252FromUtf8 reads a lead byte, then folds each continuation byte into cp with (cp << 6) | (next & 0x3F). It clears ok only when a continuation byte is wrong. A structurally correct sequence is therefore taken at face value, whatever value it decodes to. C0 AF comes out as '/'. E0 80 AF does too. ED A0 80 gives a surrogate, and F4 90 80 80 gives a value above U+10FFFF. Rejecting the C0 and C1 lead bytes alone would not cover the three- and four-byte overlongs or the range limits. So after decoding, when ok holds and extra > 0, I check the value. It must be at least the smallest code point that needs that many continuation bytes, which I keep in a small table indexed by extra. It must also be at most 0x10FFFF and outside D800–DFFF. extra probably never exceeds 3, so the table has four entries.

The existing !ok path then handles the output. The header comment needs to say that overlongs, surrogates and out-of-range values count as malformed, and that each byte of a malformed sequence becomes '?'. Tests should pin C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80 to one '?' per byte. They should also check that boundary values still decode: C3 A9 gives é, and E2 82 AC gives the euro sign as 0x80.